The import items benchmark no longer builds, because ImportModel is becoming a DialogModel. Its run(source, path) goes away, and callers now set the source and the file, then call save(). The benchmark should measure the same import under the new interface.

BM_ImportItems_Ours builds an ImportModel once and times model->run(Version2Items, path) inside TimeOurs. Between iterations it rebuilds the model with the old three-argument constructor. Once ImportModel derives from DialogModel, the source and the path are state on the model, and save() returns a Result instead of a bool. So the timed lambda has to return save().saved. The model also has to already know both the source and the path every time it is created.

I'm adding a small fresh lambda that builds the model with Source::Version2Items and calls setPath(path). I use it for the first model and for the reset callback. Otherwise the reset would leave the model on the constructor's default source, Version2Vendors, with an empty path, and from the second iteration on the benchmark would import the wrong kind of file. The check stays the same: the item count grows by kImportedItems and CheckStockInvariants is empty. The test fixture's run helper changes the same way, with setSource, setPath and then save().saved.